The harmonic-series curves (square, triangle, sawtooth, full- and half-wave rectified, pulse train) pick the widest vector instruction set the processor offers once, on first use, and nothing can override that choice. So a test cannot compute a curve at the baseline, AVX2 and AVX-512 widths and check that they match, and a build cannot be run at a lower width on purpose. Every curve should be computable at a chosen instruction-set level, with the existing entry points still using the program's normal choice. Results at every width should agree bit for bit.

Today `sumSeries` holds a function-local static `sumBlock` that `widestBlockSum` fills on the first call. On x86-64 under GCC or Clang, that function calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and picks `sumBlockAvx512`, then `sumBlockAvx2`, then `sumBlockBaseline`. Everywhere else it returns the baseline. The wide variants carry `[[gnu::target(...)]]` attributes and instantiate `sumBlockWith` at 4 or 8 lanes, while the baseline uses 2 lanes, all with 4 chains. Each curve function builds its times, calls `levels`, which calls `sumSeries`, and traces the result.

The problem is that the choice is hidden and made only once. The level is cached for the life of the process, and no caller can name it. Nothing can exercise the AVX2 path on a machine that has AVX-512, and nothing can compare widths against each other. The FIR response code has its own separate mechanism, `target_clones`, which has the same blind spot. That code is moving to a shared dispatch header, and this file should use the same one instead of hand-rolled CPU checks.

So I am replacing `widestBlockSum` with a `simd::Variants<BlockSum>` table of baseline, AVX2 and AVX-512, and letting `sumSeries` take a `simd::Level` and pick from the table on each call. On non-x86 targets the wide slots are `nullptr`, and I expect `pick` to fall back to a narrower entry; I need to confirm that. Picking on every call instead of caching costs one lookup per curve, which is nothing next to summing up to 32767 harmonics. The attributes become the shared `DSP_SIMD_BASELINE`, `DSP_SIMD_AVX2` and `DSP_SIMD_AVX512` macros, and the `#if` becomes `DSP_SIMD_X86`. Marking the baseline explicitly probably keeps build flags from silently widening it. I am not copying the FIR file's old `target_clones` approach, because a clone resolver cannot be told which clone to run, and running a chosen width is the whole point.

The level has to travel from the curve down to `sumSeries`, so `levels` gains a level parameter ahead of `yOf`. Each curve gets a `...Using` form that takes the level. The existing names stay as thin wrappers that pass `simd::active()`, so current callers see no change in behaviour beyond whatever level the shared dispatcher reports as active. The header that declares these curves needs the new declarations and the dispatch include. The pen start points, sweeps and `yOf` lambdas stay exactly as they are.

Bit-for-bit agreement rests on each point being summed in its own lane, in the same order at every width, with the chain count fixed at 4. I am recording that in the comment above the wide variants. I still need to check that the shared macros do not allow the compiler to fuse multiplies with adds, because contraction at one width and not another would break the equality. The other risk is asking for a level the processor lacks. The dispatcher or the caller must refuse that rather than fault, and a test should only request levels the machine supports.

The test I want computes every curve at each supported level and asserts that the point lists are exactly equal to the baseline's, not merely close. It should use high harmonic counts, where the sums dominate, and point counts that leave a partial final block, since `used` can be less than `kBlock`. The pulse train should run at more than one duty cycle. A second check should pin that each public function returns the same curve as its `...Using` counterpart called with `simd::active()`.